A single damaged entry in the stored print queue, such as a field of the wrong JSON type, a text payload or a non-object element, makes the whole queue read as empty, and the next write then erases every good job. Flushing is also slow and fragile. Each job rewrites the whole stored list, one unreachable printer costs a time-out for every job sent to it, and a damaged label width or USB device in a payload can break printing. Damaged entries should cost only themselves and stay stored. A flush should do little work per job and stop retrying a printer that has failed. Several jobs should be queueable in one write.

Today decodeJobs parses the stored array element by element and gives up on the first problem. A non-object element, or a JsonFormatException from PrintJob::fromJson, returns an empty list. Every mutating method (enqueue, markPrinting, recordFailure, remove, resetToPending) reads through jobs() and writes back through writeJobs(). So after one bad element, the next write stores none of the jobs that were stored before, and the good jobs are lost. I want decoding to keep the readable jobs and hold each damaged element aside exactly as stored. Writes should put the set-aside elements back after the jobs, so nothing is lost just because it could not be read. clear() is the one place where they should go too, because the user asked for an empty queue.

The flush loop has a cost problem. markPrinting reads the list, changes one job and writes the whole list. Then remove(id) reads and writes it again. That is two full rewrites per job, which grows quadratically with the queue length. Instead, I'll keep a small separate progress record under its own key. It holds the ids printed so far and the id being printed now. Every read of the list applies it: printed ids are removed and the current one is marked printing with no error. Every full write folds it in and deletes the key. A printed job then costs one small write. finishFlush does one real write at the end, and only if something was removed or a mark was made. Printed ids are recorded with the next job's mark, so a crash after a print but before that mark prints that one job again, and only that one. A flush that starts while a progress record exists from a stopped process first folds it into the list.

To know whether a snapshot job is still queued without rereading the list every time, I'll keep a process-wide revision counter that is bumped on each list write. This process is the only writer. markPrinting rereads the ids only when the counter has moved since the flush last looked, for example after a removal, an enqueue or a recorded failure. Marking should still notify listeners, so the screen follows job by job.

For unreachable printers, I'll compute a printer key per job through PrinterAddress::printerKey. Once a printer fails in a flush, its remaining jobs are skipped and stay queued. A payload too damaged to yield a key gets a key made from its own id, so its failure blocks nobody else. Because this key is computed from payloads, labelSettingsFrom has to be robust. The width should fall back to a default when out of range, probably through a helper on LabelPrinterSettings. A UsbPrinterDevice that throws invalid_argument should be treated as no device. I'll also stop attempts + 1 from overflowing at the int maximum.

I'll add enqueueAll so callers can append several jobs under one lock and one write, and enqueue becomes a one-job call to it. Failure recording can work on the raw array, changing one element in place, and finishFlush can drop the printed elements from it. The reading paths go through a StoredQueue that carries the jobs plus the set-aside elements.

Tests should pin several behaviours. Each kind of damaged element leaves the other jobs readable. The damaged element survives an enqueue and a flush, sitting last in the stored array. The flush result counts stay right. clear() leaves "[]". The old "reads as empty" cases for damaged elements stop applying and should be removed. enqueueAll should cost exactly one store write. Skipping a failed printer and the crash-recovery path through the progress key deserve their own checks.